The swarm tester cannot yet cover the MSE11 ECU. Its reflash model assumes every block lands at block-index × block-size, and it has no way to judge an identification request. A run can only be called healthy after a misbehaviour if data items are delivering again. MSE11 should join the swarm with its own flash layout and identification, and recovery should be judged in a way that fits that family.

Today the checker's FlashStep knows only Init, Write and Verify. For a Write, checkFlashReady decides it is done by comparing the flash at block × data.size() with the block data. That works only when blocks are laid end to end from offset zero. The family now produces its own list of writes, and a write need not start where that formula puts it. So I add an offset to FlashStep for Write and compare the flash at that offset. Deriving the position from the block index another way would tie the checker to one layout again. I also add an Ident kind. When that step is pending, the checker asks the server for its identity and compares it with the family's. To do this it needs a hook, serverIdentity, which the client sets up from idHardware, idSoftware and idCustomer. With no hook set, the step is simply never done.

For recovery, a family that does not poll items needs another sign of life. I record lastIdentUs_ whenever an identification reports flashReady and expose it as lastIdentUs(), with 0 meaning never. The run can then demand that an identification succeeded after calm returned. flashStepName needs a "FlashIdent" case. A test should pin down three things: a write at a non-zero offset counts as done only when the bytes sit at that offset, Ident stays not done while the identities differ, and lastIdentUs moves only on success.